Working out whether a board point falls inside a placed piece is written inline in the boss-attaching loop, and other code can't reuse it. I want one shared hit-test, counting points on edges, that any rules code can call on a piece.

Right now AttachBosses walks every layer's pieces, skips those not kOnBoard, takes ShapeOf(piece), loops over PlacedTriangles(shape, piece.X, piece.Y) and runs PointInTriangle against the boss point. It sets a flag and breaks out of the triangle loop, then checks the flag again to decide whether to continue. That nested break-and-recheck is clumsy, and the geometry is locked inside one loop. I'll move it into a TRulesGame member that takes a piece and a point and returns true as soon as any placed triangle contains the point. The header already declares PointInPiece. I'll add a comment there saying edges count, since that follows whatever PointInTriangle does and is worth checking. The rules source file needs rules/piece_geometry.hpp for the triangle helpers.

AttachBosses then folds the state check and the hit-test into one continue condition. It sets attached and assigns BossIndex, Bonus and FreeBonusEffect as before, so its behaviour should stay the same. The state filter stays with the caller, not inside the helper, so the helper stays purely geometric. A test should cover a point strictly inside a piece, one exactly on a triangle edge or vertex, one just outside, and a piece made of several triangles where only a later triangle holds the point.